Reading large tab-separated text files is slower than it should be. The line parser handles every UTF-16 unit on its own, checking the line-start and comment state and running the full rule machinery even for plain text. It also throws away each field's string buffer at the start of every line, so each line allocates memory again. I want parsing to be noticeably faster on big inputs while producing exactly the same fields as now. That covers truncation, too-long and broken-quote flags, blank handling, comment lines and combining marks, whatever size the pieces are that the text arrives in.

Right now `take` loops over every character of the piece. Inside the loop it checks `atLineStart` to decide whether the line is a comment, skips everything when `comment` is set, and otherwise calls `takeCharacter`. Both `start` and `startField` reset fields with `= {}`, which swaps in a fresh `std::u16string` and drops the capacity the previous line had grown. So the cost comes from two places: per-character dispatch through the state machine, and a reallocation per field per line.

The reallocation part is easy. I'll give `Field` a `clear()` that empties `text` and resets `tooLong` and `quoteBroken` but keeps the buffer, and use it in both reset sites. For dispatch, I'll move the comment decision out of the loop. It happens once, on the first unit of the first non-empty piece of a line, and if the line is a comment `take` just returns. After that, two kinds of runs can be taken in bulk. The first is a run of blanks, unless the state is `QuoteSeen`, because a blank right after a quote has its own meaning there. The blank count goes into `blanks` only in `Plain`, or in `Quoted` once the field `holdsText`. I still need to confirm this matches what `takeCharacter` does for a single blank. The second is a run of "ordinary" units in `Plain` or `Quoted`: anything except TAB, blank, `"` and the combining marks U+3099/U+309A. Those units only append to the field. Everything else still goes through `takeCharacter` one unit at a time, so the rules stay in one place.

The bulk append has to copy the per-unit bookkeeping exactly. It flushes pending blanks first, sets `holdsText`, and sets `previous` to the run's last unit. It then copies only as much as fits in `keptUnits` and sets `tooLong` if anything is cut. `previousKept` must be true only if the whole run fit, because a combining mark that follows depends on whether its base unit was kept. Fields past `keptFields` keep none of the text, but they still update `previous` and `holdsText`. An empty piece must not use up the line-start check. I'm adding `<algorithm>` for `std::min`.

Tests should feed the same lines both whole and split into one-unit pieces, and compare the two results against each other. The cases to cover are: a run crossing the `keptUnits` boundary, a combining mark right after a truncated run and after one that fit, blanks before, between and after text in plain and quoted fields, a blank after a closing quote, comment lines, a leading empty piece, and fields beyond `keptFields`.